The Python module can run a scenario and hand back its columns as numpy arrays, but it cannot replay a recorded drive. Today only `zt40-sim --replay` does that, and it only writes CSV text. Users studying recordings from Python want the same rows as arrays. A recording that cannot be read should raise an error. A replay that departs from the recording should warn and say where.

Right now `runReplay` does everything in one function. It opens the recording, formats each row with its own snprintf "%.9g" loop straight into a `std::ostream`, and writes the verdict to `messages`. The scenario runner already sends its rows through the `RowSink` interface, and `TableRows` collects those into the table the Python side turns into arrays. So the replay should also produce its rows through a `RowSink`, and the CLI path should keep its exact CSV. The CSV sink I need is `CsvRows`, but it sits in an anonymous namespace in this file. I'll move the class declaration into the shared header and keep the member definitions here as out-of-class definitions. Then `runReplay` can build one and hand it to a new sink-taking replay function.

That removes the duplicated number formatting in the replay code. It also changes one behaviour slightly: replay CSV now flushes after every row, as the scenario runner's does, instead of flushing once at the end. The formatting itself stays at "%.9g", so rows should come out the same. The new replay result needs to separate "could not open" from "departed", so the binding can raise for the first and warn for the second. A test should check that the replay CSV matches what the CLI printed before this change, and that the Python columns hold the same values.